Hiding today only uses the plain layout, which takes 8-bit strings, and the program offers no way to switch to the sealed layout the engine now supports. Users want a sealing option in the Options dialog that is remembered across runs. With it, hides use the sealed format, the hide dialog reports the right capacity, and an extract of a sealed carrier shows its UTF-8 text or offers to save a carried file.

At present the main window builds the hide dialog with callbacks for hiding and for the message room. It builds the extract dialog with only an extract callback and a finish callback. optionsCommand asks OptionsDialog for an output policy and stores only that. The controller is getting a seal setting, sealed capacity, carrierSealed, holdsExtractedFile and saveExtractedFile. The window is where those have to reach the dialogs. So I pass the hide dialog one more callback that reads controller_.settings().seal, probably so it can treat the lines as UTF-8 or change its limits. I pass the extract dialog callbacks for carrierSealed, holdsExtractedFile and saveExtractedFile. It can then tell a sealed carrier apart before a password is given, and let the user save an extracted file rather than only view lines. Because the hide dialog's callback struct grows, the existing hide-dialog test fixture has to pass an empty callback for the new slot.

For the options I reuse the existing dialog and don't add a separate one. I set its seal checkbox from the current setting before it opens. I store the checkbox state through setSeal only when choosePolicy returns a policy, so a cancel leaves both settings alone. OptionsDialog still needs a sealBox accessor, which means QCheckBox has to be included here. Tests should pin down that the checkbox reflects the saved setting, that cancel keeps the seal unchanged, and that accepting stores it alongside the policy.